The battle test harness can only build a map's world with human ships given random parts of one tier. Tests cannot play a real mission as a new player would: the mission's own map and tiers, with one pilot flying a new profile's ship.

Today prepareHumans creates each HumanPlayer and gives it a ship from humanShip at the requested tier. loadMap then fills a Mission with that same tier for cpuTier and droneTier before calling levelSetup. So a harness world always reflects a uniform tier chosen by the test. It never reflects the mission's own settings or the starting ship a fresh profile receives. I want a loadMission that takes a Mission as it stands, with one pilot. That pilot's ship should be equipped by shipSetup, the same way the profile flow does it, so the test sees what a new player sees.

Rather than write a second human-building routine, I'm giving prepareHumans a defaulted newProfile flag. Existing callers keep their behaviour unchanged. The rest of the loop is unaffected: it resets the ship and copies the player's credits onto it. It now reads the ship from p->object, typed as FightingObject. The harness source has to include the profile chooser header to reach shipSetup. A test should load a mission and check that the lone pilot's ship is the new-profile ship.